The report writer reads its fit coefficients and statistics from process-wide fitting state. Those fits really belong to the currently loaded data file. Writing a report should use the fits the caller holds for that data, so that reports are not tied to hidden global state.

Right now ReportHeader looks up the FitResults array as a global. It also calls ReportCoefficients with only the fit id and a false flag, and SolveNote with only the fit id. WriteReportFile calls the global LoadCurrentFit and Evaluate for each data pair, and RefineClassicFits with no context. The shell state is gaining its own session object that holds the fits of the loaded data and its FitsDone flag. So the report code should take that session explicitly instead of reaching for globals. I'm passing it as a parameter rather than keeping a hidden global "current session", because the graph viewer, moments and comparison code are being threaded the same way.

ReportHeader only reads, so it takes a const reference. WriteReportFile takes a mutable one, because it loads the current fit per row. The bounds check on Number(fit) (0 up to but not including 30, else index 0) stays as it is. Every caller has to pass the session, and the definitions must match. A test should check that a report built from a session with known coefficients shows those values in the header and the y' column.